When a grid is grouped, the focused call is currently lost under a collapsed group row. The group holding the focused call should open for it, and the other groups should stay closed. The export and view tests still rely on every group being closed, and they need to keep working under this rule.

The grid data controller is going to change its focus rule. Grouping now opens the group that holds the current record, so that record keeps the focus. Any code that relied on "group, then everything is collapsed" will see one extra expanded group. In this file, selectedRowsWhenGrouped sets up the '=' focus cases, where only the path to the group should be open, by expanding or collapsing one group. unwritableTargetKeepsEarlierPage expects collapsedGroups() to be 1 right after groupByColumn. Both assumptions break under the new rule.

The simplest fix that keeps each test's intent is to collapse every group explicitly with setAllGroupsExpanded(false) right after grouping. Each test then opens what it needs. I prefer this to rewriting the expected counts, because the tests are about export, not the focus rule. The focus rule itself is pinned down separately in the controller tests. The view test for the group-by box needs the same explicit collapse. The tests should still assert the collapsed-group count and the selected rows exactly as before.